A large CSV attachment is written only after the whole table's UTF-8 text has been built, and then it is Base64-encoded into the JSON document in one go. For big tables that means holding megabytes of text at once. The attachment should be written out as its rows are made, so the text is never held whole.

Right now JsonLineWriter::base64Text takes all the data in one view. It encodes it in kBase64Piece slices straight into the buffer, and only the last slice gets padding. So the caller, CsvAttachment's write, has to have built the complete Lines text first. I want the writer to take the data in pieces: open the member, append each piece, then close it. The catch is that Base64 works on groups of three bytes. A piece whose length is not a multiple of three leaves one or two bytes over, and these have to wait for the next piece. Padding them early would corrupt the output. So I keep up to two waiting bytes in the writer and pad them only when the member is closed. base64Text can then just be open, append, close, which keeps a single encoding path.

There are two edge cases. The first is a document taken partway through an attachment. appendClosing should then flush the waiting bytes and close the quote, so the partial document still parses. The second is takeBytes, which resets the state and should clear this too. The CSV side needs a streaming form that passes on the pending text once it reaches a piece size. The test should check that data fed in odd-sized pieces encodes byte for byte the same as the whole call, for sizes 0, 1, 2 and others, and that a cut-off document is still valid JSON.